Opening or reloading a very large domain is slower than it should be. The whole domain value is counted against the expansion bound a second time when its key tree is first built, even though the store already refuses files past that bound. The tree should be built from contents the store read without recounting them. Contents made in memory should still be checked, since those can exceed the bound.

Today reloadDomain takes the contents and the file identity as two separate arguments. The caller in followFile passes read.dictionary and read.identity, and the no-argument reloadDomain goes through load(m_name). rootKey() always calls TRKey::create on contents(), and create counts the whole value to check the kTRMaxExpandedValues bound. But a read from the store has already been refused if it is beyond that bound, so for a domain of a million keys the count only adds cost. I will make reloadDomain take the store's DomainRead directly. That means including TRDefaultsStore.h here, changing followFile to pass the read, and having the no-argument overload call readPersistentDomain.

I will add a mutable m_contentsFromStore flag. Both reloadDomain and the lazy load in contents() set it. rootKey() will then call TRKey::createWithinBound for store contents and keep create otherwise. That way a value made in memory can still come back null and take the keep-contents path.

One edge case needs care. When the read's dictionary is not a dictionary, m_contents becomes an empty dictionary, which is trivially within the bound, so the flag stays correct. I still need to check whether any path that sets m_contents from memory should clear the flag. A test should pin down that reloading from a read gives the same tree as before. It should also check that an oversized in-memory value still yields a null root.